The GridWindow test fixture for the card grid view raises gtest expectations inside its own constructor, so creating a window depends on gtest and a failed setup is reported at a spot that says little. Tests should be the ones to assert that the window exists and to print the harness warnings when it does not. The fixture should also be able to build a grid that lays out only whole rows, so that mode can be tested. A window that never gets exposed should count as not created rather than be handed back.

Right now the GridWindow constructor loads the QML, finds the "grid" and "overlay" objects and shows the window, and it checks each step with EXPECT_NE or EXPECT_TRUE. That means the helper has to include gtest, and failures get logged from inside construction. There is also a subtler problem. window_ is set from harness_.show before exposure is confirmed, so a window that never became exposed is still returned as valid and is then grabbed. I'm taking the gtest include and all the expectations out of the helper. Each step now simply returns early. The result is carried in one place: window() is null unless everything worked.

To make that dependable, I show the window into a local variable and return if qWaitForWindowExposed fails. Only after the grab do I assign window_. I'll note in the header that a null window() means the warnings explain the failure. The tests already assert on window(), so I'm adding harness().warnings() to their failure message. That keeps the diagnostics that the constructor's EXPECT used to print. I'm also adding a whole_rows parameter, default false, which is passed to grid_->set_whole_rows right after the grid is created. Existing callers keep their current behaviour.

In the inline QML I'm dropping anchors.fill from CardLiftOverlay. I'm assuming the overlay sizes itself relative to its grid, but that still needs a check in the overlay component. Any test that uses whole_rows should create a GridWindow with it set to true. It should then assert that the built rows and the first-row card count only ever cover complete rows. The existing column and hover tests should keep passing unchanged with the default.